The picture preview shows a chosen picture with its full 24-bit colours, but the handset only shows RGB565. Gradients and subtle shades therefore look better on screen than on the phone. The preview should show the picture as the handset will actually display it.

Today the file has ColorToRGB565, which packs a colour number (red in the low byte) into 5-6-5 bits and drops the low bits without rounding. Nothing turns that back into something Qt can display, so the preview widget can only show the image as loaded. I want two helpers. The first, RGB565ToRgb, widens each channel back to 8 bits by repeating its top bits into the low ones, so 0xFFFF becomes pure white rather than 0xF8FCF8. The second, inHandsetColours, sends every pixel through the same ColorToRGB565 the encoder uses and writes the widened result into an RGB32 image. I reuse toPixelImage instead of reading QImage pixels directly so the channel order matches the encoder's path exactly.

A null image returns a null QImage. The preview widget then keeps new_ as loaded and shows the reduced copy. Tests should check that 0xFFFF maps to white and 0 to black, that ColorToRGB565 gives v back for every v once the red and blue of RGB565ToRgb(v) are swapped into its red-low order, and that encoding the reduced image gives the same bytes as encoding the original.